The league's local storage keeps its own copies of things that the shared league record definitions also describe: a board address of four 16-bit fields, one standing row, the number of standing rows a board may send, and how many serials above an unbroken run an acknowledgement can note. Two sets of definitions for the same layouts and limits can drift apart and quietly break the on-disk files or the exchange. The store should use the shared definitions. Its own record names should also make clear which records are held on disk, as opposed to those sent between boards. File layouts must not change.

Today the storage header declares AddressField, StandingRowRecord, kStandingRows and kAckWindow. It builds LeagueStandingRecord, LeagueNewsRecord, LeagueLetterRecord and LeagueReceiptRecord from them. SerialRun's has, add and ack test an index against kAckWindow. LeagueFiles opens each data file with the sizeof of those records. The shared league records header probably already describes the same address and row layouts and the same limits. So I take the address type, the standing row type and both limits from there. I include that header and delete the local copies, instead of keeping aliases that would only hide the duplication.

With the local names gone, the held records need names that cannot be confused with the shared ones. Names like LeagueStandingRecord read like the record on the wire. I rename them HeldStanding, HeldNews, HeldLetter and HeldReceipt, and change every user to match: the open_file calls here, StandingOf, NewsOf, StoreStanding and NewsStore, ImportOne's run shift, and the letter queue and letter store. AddressOf and FieldOf now take and return LeagueAddressRecord. kLeagueMostAbove is probably unsigned, so I make the loop counters in ack() and in ImportOne std::uint32_t. That removes the signed/unsigned comparison and the cast when adding the index to through + 2. The comparisons in has and add stay exactly as they are: the index is still tested against the same bound, with the same strictness.

The main thing to keep is the byte layout. The static_asserts on HeldStanding still require 32 + 4800 bytes with rows at offset 32, and the news offsets are kept. That holds only if LeagueStandingRow is 48 bytes and kLeagueMostStandingRows is 100, and if LeagueAddressRecord is 8 bytes, so I need to check the shared header. A test should write a standing, news item, letter and receipt, reopen the files and read them back unchanged. It should also pin down SerialRun at the window edge: the last index inside is noted and reported by ack(), and the first index past it is refused by add().